Today the computer opponent has only one way to play: the rule-based ladder. Players want a stronger opponent, an "Expert" level that plays the exact best move from the strategy table, chosen from the setup window alongside "Classique". Games where a person asked for advice should not count toward the best score or the best-scores list. Older language files that lack the new captions must keep working.

At present every column named "CPU" goes through choixordi for its row and ordijoue for the dice it keeps, so there is only one strength. I want a per-game level in Game, `niveau` (1 classic, 2 expert), plus a per-column override, `niveaujoueur`, for mixed tables in the simulator. A zero override falls back to `niveau`. `Level` and `Expert` answer per column, and the existing call sites only have to branch on `Expert(S.joueur)`. Game gets a `StrategySource` pointer and does not build tables itself. The table may not be ready yet, so the timer leaves the turn untouched while an expert has no table, and it tries again on the next tick. The alternative is to fall back to the ladder, but that would quietly give a weaker move in a game labelled expert. The expert decides keep and write through Advise. Unlike the ladder, it may release a die that was kept earlier, so it rewrites both `garde` and `alancer`.

Advice makes a score meaningless, so a `conseilpartie` flag skips the best-score update and the list entry in endOfGame. New captions and advice texts sit after line 92 of the language file. `Line` must return their built-in French wording when a file is shorter, while lines of the original range that are missing still read as empty. Tests should check that fallback, the override a file provides, and that the shipped file matches the built-in lines.